When a stored bitmap's declared type is wrong, which happens now and then, decoding makes Qt probe the bytes with every image plugin it has. That is slow and brings in codecs we never want. Every failure also raises the generic error, so callers cannot tell an unreadable picture from any other fault. Cropping and flattening always fill with white, and the crop geometry and the pixels-per-byte guard live inside this file, so drawn pictures cannot use them. Pictures should decode by their real content, fail with a picture-specific error, and use a caller-chosen background.

Today `decodeBitmap` sends a DIB through `bmpFileHeaderForDib` and passes everything else to `decodeWithQt` with the format from `qtFormatFor(picture.format)`. Because the stored blip type is sometimes wrong, the reader calls `setDecideFormatFromContent(true)`. Qt then ignores the named format and tries every plugin to find one that reads the content. The fallback works, but it pulls in every image plugin just to rescue a few mislabelled pictures. Also, every failure in this file (damaged data, oversized pictures, out-of-memory during crop or flatten, JPEG encoding) throws plain `morvane::Error` with capitalised, sentence-like messages.

I will do the probing myself, cheaply. `qtFormatFor` takes the data as well. It looks at the leading bytes for JPEG (FF D8 FF), PNG, both TIFF byte orders and GIF8, and falls back to the declared type when none match. "BM" counts as bmp only when the picture is not declared as a DIB, because a bare DIB has no file header and its bytes could start with anything. Once the format is named, I turn auto-detection off with `setAutoDetectImageFormat(false)`. In `decodeBitmap` I prepend the synthesised BMP header only when the picture is declared DIB and the chosen format is "bmp". A "DIB" whose bytes are really a JPEG or PNG then decodes as that format and does not get a bogus header. I probably need to check that the switch's DIB case still returns "bmp".

The errors become `morvane::PictureError`, with lower-case phrases like "the picture cannot be read (...)", so a caller can treat them as a picture problem and wrap them in its own sentence. The out-of-memory paths in crop and flatten go through `damaged` as well. The size guard moves out of the anonymous namespace as `checkSizeAgainstData` with a `maxPixelsPerByte` parameter, and `kFreePixels` moves to the header. Other decoders can then apply it with their own ratio, while Qt's path keeps 256 through `kQtPixelsPerByte`. `checkPixelSize` runs inside it, so the old two-call sequence in `decodeWithQt` becomes one call.

For cropping, metafile and PICT drawing needs the same rounded geometry without holding a raster first, so I split it out as `placementFor`. It returns the output size and the point where the picture's top-left lands. `cropImage` uses it: when the output rectangle lies fully inside the image it copies, and otherwise it paints onto a background-filled RGB32 canvas. That matches the old test on all fractions being non-negative. Both `cropImage` and `flattenOnWhite` (renamed `flatten`) take a background colour. `cropImage` defaults it to white so existing callers keep their behaviour.

JPEG encoding leaves this file along with `QImageWriter` and `kJpegQuality`. The export code now includes a transcode header, which presumably takes that job, and I need to check that every `encodeJpeg` and `flattenOnWhite` caller moves over. The header comment changes to match: this file now handles the codecs Qt reads whole, while other formats probably go elsewhere.

Tests should cover a PNG stored as JPEG, and a JPEG stored as DIB, decoding correctly with no header prepended. A real DIB must still decode. Negative crop fractions should fill with the chosen colour, and `placementFor` should give the right origin and reject crops that leave under one pixel. A tiny payload claiming a huge size must fail with `PictureError` at the given pixels-per-byte ratio but pass below `kFreePixels`.